When window 0 is repainted while a movie covers it, for example by WM_PAINT, the game's frame is presented over the movie and the movie's picture disappears. This lasts until the next movie frame, or for good once the simple player is holding its last frame. After such a repaint, the movie's current frame should show on top again.

Today RepaintWindowNow presents window 0's whole root frame through PresentFrame and then only sets root->needsCompose. The movie player only draws in StepMoviePlayer, and only when a fresh frame arrives. So a repaint covers the movie and nothing puts it back. This is most visible once the movie has stopped producing frames but still covers the window. The window code can't reach the movie player directly; it only knows about the movie through the g_movieCoversWindow and g_movieNotification function pointers. I'll add a third pointer, g_movieRepaint, in the same style. InitMovies fills it and ShutdownMovies clears it, and RepaintWindowNow calls it for index 0 after presenting the frame.

The hook has to check that s_player exists and that CoversWindow() is true, so a movie that no longer covers the window isn't painted back on. The player-side repaint needs its own guard: it does nothing before the first frame (hasShown) or without a window. I'll factor the present call out of StepMoviePlayer so both paths share it. The test sends WM_PAINT to the window while the simple player holds its last frame. It checks that the present count goes up and that the shown pixel is still the movie's frame.